The NTP library and its tests only build and run on Linux. The wall-clock reading uses a call that is not reliably available on Windows, and the tests depend on dlopen and /proc. Make the library and its test suite build and pass on Windows too, without changing Linux behaviour.

Right now now_unix reads the wall clock with timespec_get(TIME_UTC) and turns seconds plus nanoseconds into a double. On Windows I can't count on that C11 call in the toolchains we target. Windows has its own precise clock in GetSystemTimePreciseAsFileTime, so for _WIN32 I use that, pulling in windows.h. It returns a FILETIME, which counts 100-ns ticks since 1601. I join dwHighDateTime and dwLowDateTime into a 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 1e7. I do the subtraction as uint64_t, which is fine for any present-day time. On POSIX I switch to clock_gettime(CLOCK_REALTIME), the usual call there. It gives the same wall-clock value in the same struct timespec, so the conversion stays as it is.

Other parts of the port are handled separately. The header gets a static-linking option for the export macro, and the C host loads the DLL with LoadLibraryA. The tests swap /proc/self counting for shared helpers that count open handles and threads. They skip the descriptor-above-1023 test on Windows, and skip the refused-port test under Wine. Tests should check that the server's timestamps stay close to std::time on both platforms, so a wrong epoch offset or unit would fail.